A formula curve with a family of many costly curves, a thousand for instance, has to be evaluated in full before the page can paint. That holds up drawing. The painter should be able to stop part-way through such a family so a slow curve doesn't block the user, and the curve should be sampled again later.

SampleFormulaCurve loops over plan.curves and evaluates each member of the family in turn. Nothing can interrupt it. The plug-in sampler, SampleEvenly, is being taught to ask MayContinue from the work limit every 64 samples. CPlotFunc::Resample is going to compare StopCount before and after sampling, and treat a changed count as "cut short", which leaves the curve empty and stale. For formula families, the right place to ask is between curves. A single curve is probably cheap enough, and checking once per curve keeps the overhead small. When the check fails I clear the whole output and return 0, so no partial family ever gets drawn.

I'm assuming MayContinue bumps the stop count when it says no, since Resample depends on that; I still need to check this in work_limit. The painter test pins it down. A limit that answers yes ten times and then no must draw no curve pieces and leave the function stale. With no limit installed, all 1000 pieces must be drawn, at 101 records each.